The Q5M device class does not yet take part in the wall-controller and panel features that other devices support. Wall controllers cannot list its presets, gains and mutes or show readable labels for them. They are not told when a user changes a channel or matrix gain. The device does not report channel overload or handle a disconnect. Renaming a channel, or a matrix edit that drops a crossover routing mode back to free routing, changes only the local header and never reaches the hardware. The EQ graphs also have no way to reach a channel's filter bands. All of these should work, so that the Q5M behaves like the other supported devices.

Today the channel-name branch of SetCommand truncates the text and stores it with m_currentHeader.SetChannelName, and nothing more happens. The routing-mode fallback in SetValue sets routingMode to 1 when the mode is above 1 and no routing edit is active, then refreshes and repaints the panel. In both cases the device keeps its old names and mode. I'll add SendRouting to fix this. It builds a DEVCMD_SET_ROUTING payload: an int32 of 145, the twelve 12-byte names, and the mode byte. It then builds a DEVCMD_SET_LINKS message from the link masks. Both messages go into the queue under a single mutex lock, routing first, so the device never sees links without the names they belong to. I'll call it from both places.

For the wall controllers I'll override the base interface: GetPresetLabel and ListPresets, GetGainLabel and ListGains, GetMuteLabel and ListMutes, IsChannelOverload, and Disconnect. The gain and mute labels share one private PointLabel helper. Its parameters cover the plain channel, the matrix wording, and the text for an invalid kind, so the "Matrix Gain from Input C" and "Invalid Mute" forms come from one code path. ListGains has to stop at the model's own output count, so a six-output unit lists no outputs past channel 9. SendGainReport will run in SetValue only when sendToDevice is set and the type is 0 or 1 with param id 0. Values that arrive from the device itself are therefore not echoed back to the controllers.

GetFilterObject casts FindBlock at block 3, so the EQ graphs can draw bands and the high-pass and low-pass filters. I also need IsAllDEQViewDisabled, which simply mirrors the input DEQ/GEQ view restriction.

Tests should check the following. The routing message is 149 bytes long and the renamed slot holds "Left Top Lo". A matrix gain set during BeginRoutingEdit keeps mode 3. The same edit after EndRoutingEdit queues routing, then links, then the gain, with mode byte 1. Labels and per-group target counts match the model. Overload stays false while the device is offline. The gain report fires for user changes only.